The file system calls in the emulator report failure awkwardly. CreateFile needs an int out-parameter, CreateDirectory hands back a bare error code, and some calls depend on a separate last-error getter. We want each call to return its result and its Windows error together, so callers and tests stop threading error variables around. This shell-link test has to follow the new shape.

Right now this test declares an `int error` only so it can pass it to `Files().CreateFile(..., Disposition::OpenExisting, error)`, and then it never reads it. It also compares `CreateDirectory` directly with 0. Once the FileSystem calls return a result object, both of these stop compiling. `CreateFile` will give back something that holds either the handle or an error code. `CreateDirectory` will return something whose `.Error()` is the Windows code, 0 meaning success.

The test only needs the handle, so I use `.ValueOr(nullptr)` rather than dereferencing the result. The contract test for CreateFile and the LastWrite helper take the same route. That way `ASSERT_TRUE(exe)` and `exe->SetTimes` keep working with the pointer, and the handle still goes out of scope at the end of the inner block, as it does now. For the directory I compare `.Error()` with 0. Nothing in what the test checks changes. Any other callers of these functions in the project probably need the same update and are worth checking.